If slewmeter is interrupted while writing an audio output, whether by Ctrl-C, a kill, a closed terminal or a broken pipe, it can leave a half-written temporary file beside the target. An interrupted run should leave the output folder as it was, with no partial file and no target. It should also still end by the signal it received, so shells and parent processes can see why it stopped.

Today the audio writer builds its temporary with PrepareTemporaryFor. That name is the target path plus ".partial-" and the pid, and the function also creates the missing parent folder. Its own header comment calls it "the old road". The other outputs go through OutputFile, so the audio writer is probably the only path whose temporary isn't tracked for cleanup when a signal arrives. I'd rather move the audio writer onto OutputFile than add separate signal handling for the ".partial-" name. That keeps one mechanism, and it lets me delete PrepareTemporaryFor and its declaration. One thing I still need to check is folder creation. PrepareTemporaryFor made missing folders, so I need to confirm whether OutputFile does the same, or that behaviour is lost.

The cleanup has to remove the temporary and then let the signal end the process as its default would, so the exit status still reports it. SIGPIPE belongs in that set, next to SIGINT, SIGTERM and SIGHUP. The test is parameterised over those four signals and named with sigabbrev_np. It feeds half a WAV on stdin and keeps the pipe open, so slewmeter is blocked mid-output. It polls until something appears in "out", giving up after 20 seconds, then sends the signal. It asserts WIFSIGNALED with the same WTERMSIG, and that "out" is empty afterwards.